The text-handling helpers (UTF-8 and CP932 conversion, integer parsing and formatting, reading and writing line files, the encoding choice, and locating the executable's directory) are currently called unqualified from everywhere. They sit in the same flat scope as everything else, so at a call site it is hard to tell what belongs to the text layer. They also clash in spirit with local names: the settings code has its own `text` value factory and several parameters called `text`. The helpers should be reached through a `text::` scope, and every caller, including the tests, should name them that way. Behaviour must not change.

Today the settings code calls `parse_int`, `int16`, `from_utf8`, `executable_dir`, `read_text_file`, `write_lines_file` and the `Encoding` enum bare. They resolve because they are visible from `velmora::environment`, probably through an enclosing namespace. Once these helpers are gathered under a `text` namespace, each of those calls stops compiling until it is qualified. The work here is mechanical, but the same change runs through the workspace code, the recovery-copy code and the UTF-8/CP932 tests, so I want it consistent everywhere.

I could keep the call sites untouched by putting `using namespace text;` or a handful of using-declarations at the top of this file. I'm not doing that. The whole point is that a reader can see at the call site that `parse_int` or `from_utf8` comes from the text layer. This file makes a blanket using-directive especially muddy, because it defines a function `Value text(u16 Settings::*member)` and has functions whose parameter is called `text` (`seconds`, `normaliseTabWidth`, `timeValue`). Writing `text::` in full avoids any question of which `text` an unqualified name would bind to.

The case that needs checking is an expression like `text::parse_int(text, n)` inside a function whose parameter is `u16view text`. Lookup of a name followed by `::` only considers namespaces, types and templates whose specialisations are types. So the parameter does not hide the namespace, and the `text` factory function does not either. The second `text` in that expression is the parameter, as before. I'll still read each of those three functions carefully. A mistake there would probably fail to compile rather than silently change meaning, but I'd rather be sure.

`executable_dir` also moves under `text::`. That is a slightly odd home for a path helper, but I'll follow wherever the header puts it rather than guess. `Encoding::Utf8` becomes `text::Encoding::Utf8` in `save`, and the same applies in the workspace's `saveRecentFiles` and `saveBook` and in `writeRecoveryCopies`. Beyond this file, I need to cover every remaining unqualified use: `to_utf8`, `upper_ascii`, `is_valid_utf8`, `from_cp932`, `to_cp932`, `cp932_length` and `cut_cp932` in the tests and the workspace helpers. Anything else that includes the text header still needs a look, and the compiler will point out each miss.

Nothing about behaviour changes, so the settings logic stays as it is. `consoleTabPitch` still falls back to 16 on a parse failure. `normaliseTabWidth` still returns "1" for empty input and "5" when the value fails to parse or lies outside 1 to 40. `timeValue` still rejects values below 1. `httpStallTimeout` still defaults to 60. `with_separator`, `directoryOfChoice` and `chosenDirectory` still append a trailing slash when it is missing.

For tests, a clean build is the main proof. The existing UTF-8 round-trip, validity, block-offset and CP932 tests, once qualified, should pass unchanged. I'd also like a settings round trip to pin down that this file still works end to end: `save` to a home directory, `load` it back and compare. Alongside that, checks that a boolean setting restores from "0" and "1" through the `check` value, and that `normaliseTabWidth` and `consoleTabPitch` keep their fallbacks.